A report design can't say which printer it prints on or how many copies it prints. Every caller has to pass these each time, or it gets the default printer and one copy. I want a design to carry its own printer and copy count, saved with the design, and used when the caller leaves them out. Also, printing a report that hasn't been prepared yet should just work and not print nothing.

Right now Report::Print only looks at PrintOptions for the printer and the copy count. An empty printerName means the system default printer, and copies defaults to 1 and is always passed to setCopyCount. The page setup has no printer or copy fields, so a design can't remember where it goes. The header describes Print as printing the prepared pages, so calling it before PrepareReport prints nothing.

I'll add a printer name and a copy count to the page setup and write both to the design XML. On read, a missing or bad copy count falls back to at least 1. The caller's options still win. An empty name falls back to the design's printer, then to the default. For copies, 1 can't mean "not set", so 0 becomes the default and means "use the design's count". Print also prepares the report when there are no pages yet. Tests should check that printer and copies round-trip through XML.